The six version placeholder keys (VERSION, BUILD, SPMAJOR, TRANSACTIONID, REVISIONID, CUNUMBER) and the version fields they map to are defined twice: once in the folder-structure resolver and once in the patch-download code. Keep one shared definition so the two cannot drift apart.

Today CFolderStruct resolves a token by walking its own kVersionKeys table. It uses a version field only when that field is non-zero. IComponentsRetrieval::fillInFolderStructParams walks a separate kVersionPlaceholders table and writes every key into params.placeholders next to MEDIAROOT, even when the value is 0. The two tables match now, but nothing enforces that. A new key or a remapped field in one of them would quietly make the placeholders we fill disagree with the ones the resolver expands.

I'll put one table in the common header beside eFolderKind, inside KQInstallCommonUtils, and have both loops use it. Each loop keeps its own rules, including the zero check in the resolver. In the header I write the field indices as the plain integers 0, 1, 2, 5, 6, 8 rather than the FullVersion constants, so the header probably doesn't need FullVersion. I still need to confirm those numbers equal kRelease, kBuild, kSPMajor, kTransactionId, kRevisionId and kUPNumber. A test should pin each key to the same field as before, check that the filled params hold exactly those six keys plus MEDIAROOT, and check that resolution is unchanged.